Skins can currently break windows in two ways. A skin whose border images are legal but absurdly thick yields frame metrics so large that building a large window's frame shape asks for a bitmap bigger than one can hold, so the shape is never made. Separately, a dialog whose skin sets only a small text shift ends up with its title starting left of the caption strip, over the border or off the window. Frames should stay buildable, and dialog titles should stay inside the caption strip.

FrameMetricsOf takes each border's thickness directly from its image: for example, BorderTop's bitmap height divided by its frame count. Nothing bounds that number. Border bitmaps 250000 pixels thick give a caption and left border of the same size. The pictures the frame is drawn and cut from are sized from these metrics, so a 4000×3000 window's region can ask for a bitmap past what one may hold. I plan to cap each of the four pieces at a fixed maximum of 256 pixels, declared beside TFrameMetrics so tests can name it. No screen could show a thicker frame anyway. Capping here, at the one place metrics are produced, covers every consumer. Guarding each bitmap allocation separately would leave the absurd numbers in the layout math. The header comment has to state the bound. MenuBar comes from the caller and stays as it is.

In TitleLayout, dialogs show no icon, so when TextAlignment is 0 the title's Left is moved 16 pixels further left. With a small margin that pushes it left of the caption strip c. I'll clamp it with Max(t.Left - 16, c.Left). The usual case is unchanged: a left of 32 still lands at 16.

Tests should pin down three things. First, the existing dialog value still holds. Second, with Margins.Left of 8 the title starts exactly where the strip starts. Third, for the absurd borders, Caption and Left equal the cap, and FrameRegionRects for a 4000×3000 window runs without throwing. In that case a key-coloured corner point is cut away and the middle stays covered.